Several places in the library read a number from the start of a text, each with its own hand-written loop or strtol/strtod call and slightly different rules. The IPv4 block reader is one of them. It should follow the same reading rule as the rest, giving the same blocks as before for valid dotted addresses.

Today IPv4::textToBlocks splits the text on dots. For each of up to four pieces it folds digits into an unsigned value, stopping at the first non-digit. It masks the running value with 0xFFFF at every step so a long run of digits cannot overflow. It then keeps value & 0xFF as the block. This is one more private integer parser beside the strtol copies in stringToInt and leadingCount and the digit loop in the date code. I want them all to go through the shared integer reader, so there is one definition of "the integer at the start of a text".

Only texts that have already passed the dotted-text check reach here, so each piece is at most three digits. The value is at most 999 and the 0xFFFF guard is no longer needed. I will say so in a comment. I discard the reader's success flag on purpose. A piece with no leading integer then leaves value at 0, as the old loop did, and the 0xFF mask stays. It is probably worth checking whether the reader accepts a sign or leading spaces, which the old loop did not. Checked input should never contain either. Tests should pin down ordinary addresses, fewer than four pieces leaving zeros, and empty pieces reading as 0.